When the launcher program named in the edit form is missing, the list silently drops it on save. The program may simply sit on a drive that is not attached right now. The launcher should be kept as typed, and the user should be told once, when pressing OK, that the file is missing or cannot be run.

At the moment `composeList` writes the launcher path only when `txtLounch_` is enabled, is neither empty nor a single blank, and `platform_.files.fileExists(launcher)` holds. So a launcher on an unplugged drive disappears from the list with no word to the user. The wallpaper changer would then probably skip it at every change, also without a word. I drop the existence condition from `composeList` so the typed name is kept. Then, in `BtnOKClick`, once the entry checks have passed and just before it returns true, I check the launcher. If `files.attributes` finds nothing, I show a "missing" message. If the file exists but `isExecutable` fails, which also covers a folder, I show a "not executable" message. Either way OK still succeeds.

The check uses the same guards as `composeList`: disabled box, empty text and a lone blank say nothing. I need two new message texts in the strings file and a declaration in the header. The tests should pin down five cases. An executable file says nothing. A missing file and a non-executable file or folder each produce exactly one message that ends with the path. An unticked box says nothing and saves no launcher. The existing save test flips so that a vanished program is still saved.